The frame test TypedTextReachesTheDocumentOrIsRefusedWithItsMessage checks the document's input rules again: out-of-range lengths such as "700' e" or "1,250' n", a misplaced comma, an unknown direction, and feet-and-inches input. Those rules and their message texts belong to the document's own input tests. The frame test should cover only what the frame adds: the message box, its icon, and what the text field keeps.

The table-driven test feeds each Case through the frame after NewDocument. A case holds the text, an expected count (probably walls added), the expected message text or prefix, and a MessageIcon. Many rows only restate the document's parsing and range rules: "700' e" and "1,250' n" against the "The wall length must be between " warning, "2,5 n" with its full comma explanation, "3 xyz" with "is not a direction", and "12' 6\" ne" being accepted. If the wording of a parse message or a range limit changes, this frame test breaks too. That duplicates the coverage, and the rows probably already exist in the document's input tests. I still need to confirm they do before dropping them here.

I'll keep one row per refusal the frame has to handle. That means an error-icon refusal and a warning-icon refusal such as "0 n", so the box, the icon and the retained field text are still checked for each refusal path. The loop and the helpers stay as they are. I'll add a comment above the test saying where the refused texts and messages are tested, so nobody adds the cases back here.